When a dialog card sits in a narrow window, its width is capped to the window minus a small gutter. The card still keeps its full padding on both sides, so the body is squeezed, and fields laid out for the card's content width get cut off at the card's edge. In a narrow window the card should give up its side padding, down to a small minimum, before any of its content is clipped.

Right now placeCard in the overlay computes a wanted width. When the card has a content width, that is the content width plus 2 * kCardPadding; otherwise it is the card's size hint width. The overlay then clamps this to the room, which is the overlay width minus 16, never below zero. The card's layout margins stay at the full padding whatever width it ends up with. In a tight window the padding therefore eats into the body, and fields sized for contentWidth() no longer fit. That is where the clipping comes from.

I want the padding to shrink first. The padding becomes half of whatever room is left beyond the content width, clamped between a new narrow minimum of 8 and kCardPadding. The card then gets that padding through a new setSidePadding, and the width is the content plus twice the padding, still capped by the room. I could shrink only the geometry, but the layout's margins would stay fixed and the body would still be squeezed, so the margins themselves have to change. setSidePadding changes only the left and right margins and returns early if the left one already matches. Since placeCard runs on every resize, this avoids resetting the layout each time. Cards with no content width keep the old size-hint path.

Once even the minimum padding does not fit, the content can still be clipped. I accept that. A test should check that a wide window keeps 24 on each side, that a mid-width window gives the computed in-between value, and that a very narrow window bottoms out at 8 while the width never exceeds the room.